Burning to a medium that the drive can read but says it cannot write (for example a BD-R in a DVD writer, or a DVD-R in a drive that writes only CD-R and DVD+R) is not refused up front the way other unusable media are. The burn should stop before anything is written, name the drive and the medium it cannot write, and leave the disc blank.

The refusal table already covers profiles the drive class rejects outright. Those cases return kErrorMediumNotSupported. What is missing is a drive that recognises the medium but has no current write feature for it. I'm adding a capability query, DriveWritesMedium. For each medium it knows, it asks GET CONFIGURATION about that medium's write features: BD Write, Random Writable, DVD-R/-RW Write, Restricted Overwrite, CD Track at Once and Mastering, and Incremental Streaming. For the DVD+ features it also requires the Write bit, because those features are current for reading too. An answer counts only when its current profile maps back to the medium in the drive. If no such answer came, the capabilities page decides for CD-R, CD-RW, DVD-R and DVD-RAM. Otherwise the result is empty, and the drive is not treated as refusing. Assuming a refusal there would block drives that simply report little.

The burn path still needs a look so it consults this query and maps a definite false to kErrorNotWritable. Tests should pin one case per feature family: BD-R in a DVD writer, BD-RE where only BD-R is written, DVD-R, restricted-overwrite DVD-RW, DVD+R without its Write bit, and CD-RW where only CD-R is written. These cases inject no fault. A CLI test should also check the message when the drive names no profile and only the page answers.